The keyword picker dialog lists its keywords separately from the engine that expands them, so the two can drift apart. A keyword could be offered that the expansion never replaces, leaving raw "{...}" text in file names. The picker should offer exactly the keywords the expansion handles, and a UI test should guard that.

The expander keeps its own private table of keyword names, in replacement order, and compiles one regex per name. The picker dialog has its own list. Nothing ties the two together. The engine side is moving to a shared keyword list that both can use. In this UI test file I want a check from the picker's side: every row the dialog shows must be a keyword the engine replaces.

The test opens the picker in kKeywordMode. It first checks that the row count equals kKeywordCount, so the dialog is neither missing a keyword nor carrying an extra one. Then for each row it wraps the first column's text in angle brackets. It asserts the text changes under ExpandPhotoKeywords with the sample values (nullptr reader) and under ExpandTimeKeywords with a last-write time. The brackets keep the result non-empty even when a value is blank, so "changed" means "replaced". To use these I include the engine's KeywordExpander and KeywordList headers. The existing test of the exact keyword order stays as it is.